The test harness and the example programs no longer build against SFML 3, but they still need to build against the older SFML in use today. Make them compile and behave the same on both versions, so that pixel checks, picture saving and window-resize handling keep working whichever SFML is installed.

forEachPixel walks every row and column and calls image.getPixel(x, y) with two unsigned ints. In SFML 3 getPixel probably takes a single vector instead, so this call no longer compiles there. I could branch on the SFML version macro, but then one of the two branches would go untested on any given build. getPixelsPtr exists in both versions and returns the pixels as tightly packed RGBA bytes, row by row. So I read through that pointer, step four bytes per pixel, and build each Pixel (an sf::Color) from the four channels. That needs <cstdint> for std::uint8_t, and the comment on the Image alias should name getPixelsPtr rather than getPixel. An empty image may give a null pointer, but with zero width or height the loop never dereferences it.

The other SFML 3 breaks belong to the same job: sf::Int64 and sf::Uint8 become std types, sf::Points becomes sf::PrimitiveType::Points, and the resize helper takes an sf::Vector2u instead of the old event struct. Discarded saveToFile results are cast to void, probably because SFML 3 marks saveToFile nodiscard.

A test should fill a small image with distinct colours and check that forEachPixel visits every (x, y) in row order with the right colour. It should also check that boundsOf still finds the same box.